On some window managers, a window's title bar offers buttons its design does not give. A fixed dialog with no minimise or maximise button still shows them, and a window without a control box can still be closed or resized from the frame. The Qt flags we set are only a request. Windows should offer exactly the frame buttons and functions their border style, ControlBox, MinButton and MaxButton give.

Separately, when the face hides or disables the focused widget during a sync, the program receives a Tab key the user never pressed. That should stop.

Today `WindowWidget::wantedFlags()` turns the window's border style, caption and control-box settings into Qt window flags. It picks Tool, Window or Dialog, goes frameless when there is no caption bar, and otherwise adds the title, system menu, close, minimise and maximise hints. `syncFrame` applies these flags and nothing more. Many window managers treat those hints loosely. A fixed window still gets a resize handle or a maximise button, and the close button can appear without a control box. The Motif WM hints are the usual way to state the allowed functions (move, resize, close, minimise, maximise) and decorations (border, title, resize handle, menu, buttons) exactly.

I will move the flag computation out of the widget into free functions: `frameFlags(window)` and `frameHints(window)`. Both work on a `tk::Window` alone, so a test can build a window with no widget and check each design. `syncFrame` then calls `frameFlags`. `fixedBorder` and the private `wantedFlags` go, and the header loses its declaration. I prefer this to patching `wantedFlags` in place, because the hints and the flags come from the same decisions and should sit side by side.

Window managers generally read these hints when the window is mapped. So `applyFrameHints(*this, frameHints(window_))` should run just before `show()` in `syncVisibility`, where a hidden widget is about to appear. `setWindowFlags` in `syncFrame` hides the widget, and `syncVisibility` shows it again. The hints are therefore reapplied after every flag change too. On platforms without Motif hints, such as offscreen, the apply step should probably do nothing. I still need to check how the helper detects that.

The focus problem is in `focusNextPrevChild`. When the face hides or disables the focused widget, Qt moves the focus forward and calls this with `next` true. We turn that into `program().userKey(window_, Tab)`, as if the user had pressed Tab, and the program may react to it. While `face_.syncing()` is true, I will leave the move to Qt. The focus the program asked for is applied once the sync finishes anyway. Shift+Tab still goes to Qt as before.

The tests should pin down the frame table case by case:
- FixedSingle with no control box: move only, with border and title.
- FixedSingle with close only: adds the close function, the menu and the close-button flag.
- FixedDialog with every button: all three buttons, but no resize.
- Sizable: adds the resize function and resize handle. Leaving MinButton off removes only minimise, from both hints and flags.
- BorderStyle::None: zero functions and zero decorations.

For focus, a smoke test should move the focus between a text button and a picture button with `SetFocus`. It should check that the focus widget follows, that the focused button's grab differs from its plain look, and that the mark leaves the button that lost the focus.